When the client leaves a lesson, the process does not give back what the room used. GLib's pool threads that ran the pipelines' tasks stay idle until the next lesson. The allocator also keeps pages of the room's freed buffers, spread over many arenas. A teacher or student who sits in the course list after a lesson therefore carries threads and memory that no room needs. Leaving a room should hand these back, leaving little beyond what the process had before its first lesson. A test should guard this.

The media outage test already checks two things after each lesson: no thread named gst-rtc-ice is left, and the sockets come back to their count. It reads thread names through a local ThreadNames helper that walks /proc/self/task and reads each comm file. It catches one named leak but says nothing about the other threads a lesson leaves idle. The room's end in EngineCore::EndRoom stops the room and deletes it. Nothing there tells GLib to drop its unused pool threads or tells the allocator to return the pages it freed. So those threads and pages probably linger after every lesson.

The fix belongs in the engine, at the end of a room. There I call g_thread_pool_stop_unused_threads and malloc_trim(0) once the room is deleted, so every way out of a room gives memory back the same way. The other choice is to leave it to a timer or the next lesson, but then nothing comes back while the user idles in the course list, and that idle time is exactly what matters.

For the test I move ThreadNames into the shared test support, next to a new StatusKb reader, so the room-entry bench can use the same helper to name the threads that stay. The media outage test then uses the shared ThreadNames instead of its own copy. I take a snapshot of thread names in initTestCase, after the service starts and before any lesson, and store it in m_threadsBefore.

The new test enters a lesson and leaves it, checking that Leave returns 0. It then polls for up to 20 seconds until, after removing each snapshot name once, at most 4 threads remain. Those 4 cover the engine's two threads, which are kept for the next room, plus what GStreamer and the device monitor keep for the process. The test compares names by multiset, because threads share names and I only want leftovers counted. Any failure prints the leftover names, so a leak shows which thread it is.